The skin displacement used when rendering an impression is buried in the renderer's file as a private class. That renderer cannot share it with any other part of the generator that wants the same long-wave stretching of the skin. The same pattern has already pushed the master finger's Gabor kernels out into a shared unit. The displacement should become a reusable component of its own. Rendered impressions must stay identical for the same seed, because existing datasets and tests depend on deterministic output.

Right now the renderer defines an anonymous-namespace class called Distortion. It draws two waves from the impression's Rng. For each wave it picks a direction and a wavelength between 160 and 320, a phase, and x and y amplitudes in the range plus or minus half of params.distortion. apply() sums the sine of each wave's phase argument into a dx and dy offset and adds that to the point. Because it is file-local, nothing else can use it. I want to move it into its own unit so it can be reused, as the master finger already does with its kernel bank moving out into a shared component.

The move must be exact. The constructor takes the same Rng by reference, and render() builds it right after seeding. Rendering then draws the two noise fields from that same Rng. So the order and number of draws (five per wave, two waves) must stay exactly as they are, or every later random value in the impression shifts. I keep the (Rng&, amplitude) constructor and the apply(double&, double&) interface unchanged. That way the call site only swaps the type name and the include. I could add configurable wave counts or length ranges, but that would invite drift in the draw sequence, so I leave the behaviour fixed.

After this, the anonymous namespace keeps only clamp01, and the includes gain the new header. The build files probably need the new source listed, which still needs a look. A test should render an impression at a fixed seed and compare it to a stored result from before the move. A direct test of the new component should check that apply() with zero amplitude leaves points untouched.